The writing coordinator has a public method whose only job is to forward to its private save-or-throw routine for the sync side's "save today before resolving a conflict" hook. It widens the public interface for no gain. The hook's behaviour should stay exactly the same with a narrower surface.

Right now `saveBeforeResolving()` is public, and all it does is call `saveOrThrow()`. The sync side's `saveToday` hook is a lambda set up in the `WritingCoordinator` constructor. It calls `saveBeforeResolving()` when `self` is still alive. Because the lambda is written inside a member function, it can call the private `saveOrThrow()` directly. So the public wrapper isn't needed, and it only invites other callers. I'd rather not make `saveOrThrow()` public or add a friend, since either would expose the same thing under another name.

I'll remove the declaration and definition and point the lambda at `saveOrThrow()`. The `if (self)` guard stays. I'll move the explanatory comment onto `saveOrThrow()` so the reason it runs before conflict resolution isn't lost. I still need to search the project for any other callers of `saveBeforeResolving`, probably tests. A test should check three things: resolving today's conflict stores the editor text first, a store error still propagates out of the hook, and a pending save state ends up marked saved.